The draw screen runs its rounds in silence. A stage sound player already exists, with built-in drum roll and fanfare sounds and a fallback when a chosen file cannot be used, but the draw screen probably does not drive it. A draw should roll a drum while names spin and play a fanfare when a winner is named, whether the round is stopped by hand, by key or by its timer. A round that names nobody, or a screen closed mid-roll, should just stop the drum. Each draw should use its own configured sound files. Hosts need a "静音" (mute) choice in the right-click menu that takes effect at once and is remembered for later screens. On machines without an audio device the screen must stay silent, show no prompts, log no warnings and stay quick.

Today the sound tests cover only the player: it falls back to the built-in roll and stop sounds when a configured file is missing, and those built-in sounds are small, seamless PCM. Nothing checks what the draw screen, MF, asks of the sound during a round, so I am wiring the screen to a stage sound and pinning that behaviour down here. The screen probably needs a way to be handed a sound object after it is built, so that a test can swap in a recorder in place of the real player.

Driving a real audio device from the tests would be flaky and would depend on the machine, so the round tests use a recording sound that appends each call to a shared log. I make the log outlive the screen, because one test closes the screen mid-roll and the screen deletes itself on close, yet the log must still be readable afterwards. When the screen is handed the sound it sends the mute state and the draw's files first, so it sends "unmute" then "files" when unmuted and "mute" then "files" when a remembered mute is on. I strip those leading setup calls in a helper so each test can compare only the play sequence: "startRoll", then "stopRoll", then "fanfare".

The edge cases matter more than the happy path. A timed draw cannot be stopped by hand; a second click must not stop it, and when the timer ends it should stop the roll and play the fanfare by itself, with exactly one result row. A draw with no awards still rolls, but the stop names nobody, so it gets "stopRoll" and no fanfare and writes no results. Closing with "lEnd" mid-roll emits closed once, stops the drum without a fanfare, and records nothing. Once the award is full, another click must not start a roll at all. The space key has to behave like a click, so the second round goes through the keyboard.

Mute belongs in the context menu as a checkable "静音" item, placed after "名单反序" and just before the separator above "退出抽奖". Triggering it mid-roll must mute at once without stopping the roll, and it must write "true" under the Sound group's Mute key; unchecking it writes "false" and sends "unmute". A new screen reads the saved value, so its menu item starts checked and its sound is muted before any file or play call reaches it. The per-draw RollSound and StopSound settings must reach the sound. An unset stop file stays empty so the built-in fanfare is used, and another draw must not inherit the first draw's files.

With the real player and no audio device, a configured roll file plus a missing stop file must not slow the stage or nag the host. The first look for a device may log a line from Qt, so I let one throwaway screen absorb that. After it, a counter of warning-level messages must stay at zero through mute toggles, one round, the start of a second and a close mid-roll. The run must finish within 1000 ms, leave two results, and show no prompts.

For setup, each test gets a draw with 30 entrants and one award of two winners, so two rounds finish it. Cleanup deletes any leftover MF or Modi top-level windows through guarded pointers before the database goes away, since a screen deleted on close could otherwise be deleted twice.